The corvane-flash command line is hard to use from scripts. Mistakes get terse, generic reasons, and every usage error is followed by the full usage of all commands. Options cannot be written as --opt=value. image-to-plc cannot drive several serial ports at once. The language ignores the user's locale, and Ctrl-C has no defined exit code. I want per-command -h help and --version; precise refusals that name the offending argument and show only that command's usage, with exit code 2; and --json, --quiet/-v, --force and --connect-timeout. With several ports, the exit code should say whether all succeeded, and 130 should mean interrupted.

Today main calls AnswerVersionOrHelp first, then ParseCliOptions with an error string. On failure it prints "corvane-flash: <error>" followed by CliUsage(), which is the whole tool's usage, and returns 2. The reasons it gives are short fixed phrases such as "takes 1 file", "needs a value", "unknown option", "not both" and "of os-to-device". None of them names the argument that was wrong or the commands that exist. A value always has to be a separate word, --port holds a single port, and the language comes only from --language.

I want parsing to be one pure step that decides everything without touching stdout or the process. It takes the arguments and a default language, and it returns either the options or the text for stdout, the text for stderr and an exit code. main then only prints and returns. Help and version become results of the parse rather than an early exit that runs before it. That keeps per-command help ("Usage: corvane-flash os-to-card [OPTIONS] OSFILE", including the exit codes down to "130 interrupted") testable in-process, and lets a usage error carry only the one command's usage. The default language comes from a separate function fed with LC_ALL, LC_MESSAGES and LANG, in that order, so the caller can test it without changing the environment. An empty variable counts as unset, and "C" means English. An explicit --language always wins over the locale.

The refusals should say what is wrong in the user's terms. For a command that is not known, the message should quote it and list the known ones, even when global options such as --language german -q come before it. A missing operand is named by its placeholder ("FILE is required", "RAW is required"), and a stray word or unknown option comes back as "not expected: b.nbk". Options that exclude each other say so: -q with -v, --port with --gateway on os-to-device. An option that does not belong to the command, such as --port on os-to-card or --device on image-to-plc, is reported as not expected. It should not get the old cross-reference to another command.

For several ports, --port may repeat, and the options keep the full list with port still holding the first. Giving the same port twice is refused, and so are several ports together with --gateway. --connect-timeout 0 is refused. The values of --jump-address and the timeout may come after an equals sign, and 123456789 written that way must still fail the hexadecimal check. The new switches --json, --quiet, --force and the verbosity level go into the options, and --json and the verbosity level then go into the display settings. Running a command moves into a common runner that gets the command body from a small switch. That runner also has to cover list-ports. The runner needs a rule that folds the per-port exit codes into one. 130 wins over everything, then 1, then any other non-zero code, and it returns 0 only when all ports returned 0.

The parser tests pin the refusal texts row by row: a mixed image-to-plc line with both port forms, the equals-sign values and the switches, plus -h, --version and a usage error through the new entry point. I also want to pin that help and usage contain nothing about other commands. Further tests cover the locale table and the combined exit code.

Elsewhere, a process test can send SIGINT during a slow FTP store and expect exit 130, a message that the image is not on the card, and no partial file on the server. The rest of the project probably still needs a look wherever the old ParseCliOptions, CliUsage or early-answer helper are used.